Today a frame source can only come from images, a whole-display image, or a frame file. Users want to put plain text on the display, given inline or read from a file or standard input. Loading a source should render that text, honour inversion, and fill both display halves, so text works wherever a source does.

At present loadFrameSource checks for a whole-display image first, reading it at kDisplaySize and running prepareDisplay with the preparation, which splits it into upper and lower. After that it falls through to separate images and, further down, probably to frame files. Text is not a source at all, so the window start, describeSource and convert have nothing to hand over.

I am putting text first in the chain, so that when options.text.given() holds it wins over a display image. The text is rendered straight to a DisplayBitmap, not treated as an image: rendered glyphs are already exact pixels, so scaling and thresholding would only blur them. Inversion is the one part of the preparation that still makes sense, so I apply bitmap.invert() when preparation.invert is set, then take each half with halfOfBitmap. Elsewhere, windowSource in main must also count text as a reason to load, and describeSource must say something sensible for a text file, standard input ("-"), or inline text. Tests should cover text taking precedence over a display image, the inversion, and the halves split correctly.